When a stored floppy image exists but the drive cannot use it (for example, the path is a folder), the start should not stop on a message box. The problem should be reported for that particular drive, which starts empty, so the front panel can show it there. The stored setting should stay, because the file is still there for the next start.

ApplyStoredSettings puts files that exist but cannot be used into TMachineStart::Problems, as path plus the system's reason, and applies the rest of the settings anyway. A refused drive image probably ends up in that same flat list today, which the window reports before it appears. A flat list of strings also loses which drive the problem belongs to, and the front panel needs that to mark the right drive. So I'm giving TMachineStart a two-entry DriveProblems array, one per drive, each with ImageFile and Reason. An empty Reason means the drive had no problem. I'm keeping these out of Problems so ROM and other problems still go through the usual report.

The test stores the scratch folder as the Fdd1 image, which is a path that exists but is not an image. It pins that Problems stays empty, drive 0's Reason is empty, and drive 1's entry holds the path and a non-empty reason. It also checks that drive 1's ImageName is empty, Panel1 is disabled, and the Fdd1 ImageFile setting is unchanged. On the window side, FormShow has to pass each entry with a non-empty Reason to its TDrivePanel. The floppy dialog path also needs to route refusals to the panel.